Reading a large model spends much of its time and memory copying every field value out of the text into a separate string, though almost all values are never changed. Field values should refer straight into the text they were read from. Only values that are set or altered, such as text with its line ends removed, should be kept by the field set itself. Those values must stay correct when the set grows, is copied, moved or assigned, and when one is set from another value of the same set. Counting separators must stay exact for texts with long runs of one separator.

Today a FieldSet keeps a list of key and std::string pairs. Get returns a const std::string pointer, and Value returns a reference to the stored string or to a static empty one. Set takes a std::string and either replaces the value of an existing key or adds a new one. So ReadFields copies every value it reads, and copying a set copies every string.

I want Get to return a pointer to a std::string_view, Value to return a std::string_view, and Set to take a view and copy it into a character buffer the set owns. Values that come from the text stay views into it. An empty value needs no storage, but Has must still report it as present. A set whose values live in its own buffer cannot use the default copy assignment, because the copied views would still point into the other set's buffer. Copy assignment therefore has to shift every owned view onto the new buffer, and it also has to copy the presence bits and the record. A default move is fine, because moving the vector keeps its heap block.

The risky case is a Set whose argument is a view into the same buffer, such as f.Set(ANNOTATION, f.Value(TEXT)) while the buffer has to grow. The new block must be filled before the old one is released, and the owned views must then be moved to the new block. Callers change as well: KindOf, ToInt, Lookup and QualifiedName now take or hold views. Any caller that used a temporary string as the text now leaves dangling views. That is why the existing unknown-key test has to keep its text in a named const string, since f's NAME still points into it when it is checked.

The separator count probably runs in blocks with narrow per-block counters for speed. Such counters must be flushed before a long run of a single separator makes them wrap. The model builder appears to depend on these counts to size its object list, so an undercount there would be serious.

The tests should pin down the following. After a read, TYPE's data pointer equals the position of "CLASS" inside the text, which proves it was not copied. TEXT reads as "a\nb", which is owned storage. Forty Set calls across three keys force the buffer to grow repeatedly, and an alias Set happens along the way. NAME set to "" stays present. Chains of copies inside a growing vector, a move out of one element, and an assignment over a set that held HEIGHT must all give the same values, with HEIGHT gone. For counting, 1000 GS and 600 RS in a row must give exact totals, and an empty text must give zero.